The project validation errors are hard-coded English strings that are built by concatenation. Other modules are moving to identified messages so that text can be localized and kept consistent. The two project checks, name too long and memo too long, should report through that same catalog and keep the project name as their argument.

Today checkProjectTexts builds two English strings by hand. When the name fails textFitsField against ProjectRecord::kNameWidth, it says "at most 60 bytes" and appends the name. When the memo fails against kMemoWidth, it embeds the project name and says "at most 1000 bytes". Those limits are written into the text rather than taken from the widths, and nothing here can be translated. The customer, invoice and time frame checks are switching to Message with a MessageId and arguments, so the project checks should match. I'll give each one its own id, ProjectNameTooLong and ProjectMemoTooLong, and pass r.name as the only argument.

One option is a generic too-long id with the width as an argument, which is how the customer fields are handled. But this function has just two fixed cases, so two specific ids keep the catalog text readable. The byte limits then move into the catalog text. They should still agree with the field widths, and the 60 and 1000 now in the strings probably correspond to kNameWidth and kMemoWidth minus one, but that needs checking. Both entries have to be added to the MessageId enum and the catalog. Tests should confirm that each failure yields an invalidArgument status with the right id and the name as its argument, that a name exactly at the limit passes, and that an ok result is unchanged.